Importing a transfer file fails when the trailer's 12-digit total amount (合計金額) is over 2,147,483,647 yen, which happens with a large payroll. The import stops with a "not a number" error and refuses a valid file. The total should be read in full and stored exactly.

Today every strict field goes through parseNumber. It accumulates digits in an int64_t and then rejects anything outside the 32-bit signed range. So a 12-digit total above 2,147,483,647 is treated as invalid, and split throws FormatError. Value::number is int32_t as well, so even a parsed total would not fit. The cause is the width of the type, not the parsing rule. Widening every Number field to 64 bits would quietly loosen the bounds on the other fields, such as 合計件数. Instead I give the trailer's total its own FieldKind, Total. It follows the same strict rule over 64 bits through parseNumber64. parseNumber then becomes the 32-bit range check on top of that.

Value::number has to become int64_t. Anything that reads it as int probably needs a look. Because the accumulator moves to uint64_t, its overflow check now caps the value at the int64 maximum. The error message says the field is not a correct number, which covers overflow as well as bad characters. Tests should pin down that a total above 2,147,483,647 imports intact, and that 2,147,483,648 is still refused in an ordinary Number field. They should also cover a negative value at the 32-bit minimum, and a blank or non-digit total still stopping the import.